The header comment of the standard image loader's decode says pictures larger than "MaxLoadPixels" fail. That name no longer matches what the code checks. The comment should name the actual decode limit and make clear it holds on every decoding path, the fast ones included. That way readers don't assume the fast decoders skip it.

The comment on TQORStdLoader's decode method describes lrFailed as covering a picture larger than MaxLoadPixels. The fast decoders, DecodePngFast and DecodeBitmapFast, compare width times height against DecodePixelLimit(). When a picture exceeds it, they return false rather than failing outright. A reader of the loader comment could therefore think the fast paths bypass the limit, or go looking for a MaxLoadPixels that isn't the check in use. I'm rewording the comment to name DecodePixelLimit and to say the limit applies on every path.

In the fast decoders I'm also noting what happens after they decline an oversized picture. For PNG, ReadPng refuses it and gives the reason. For a Windows bitmap, ImageMagick's header read refuses it with the reason. So the user still gets a meaningful failure rather than a silent fallback. This is comments only, so no behaviour changes. A test could still confirm that an oversized PNG and BMP each come back as lrFailed.